Embedders call VeskInstallPluginOriginWhiteList to choose which frames get the app, browser, os, security and winhelper script objects. Today the call only logs "NOT IMPLEMENTED", and every frame gets the objects whatever its origin. The whitelist should be honoured: only frames whose origin is on the list get the objects. When an embedder never installs a list, the default should be the application's own origins, so the native objects no longer reach arbitrary pages.

Right now the export accepts the origin list and discards it. The web extension attaches all five plugin objects in OnWindowObjectCleared for every frame. On the VeskApp side, SetCrossOriginEntries only forwards the entries to the UI module when ui_ is present, and keeps no copy. To fix this, VeskApp has to own a resolved plugin origin list and hand it to the UI before ui_->run starts. The UI keeps it in UiApp, and the web extension checks it with plugin_origins.Allows(origin). I parse the entries with PluginOriginList::FromEntries and log each rejected entry at WARNING instead of failing the whole call, so one malformed string does not throw away the rest.

The default has to be resolved late. The embedder may call SetPluginOrigins before Run, after it, or not at all, so I store the list in an std::optional and fill it in HandPluginOriginsToUi only if it is still empty. That default is built from application_names() and the cross-origin entries. Those entries are not kept anywhere yet, so SetCrossOriginEntries now stores a copy before its early return on a missing ui_. The UI module table gains a set_plugin_origins slot, which probably means a version bump needs a look.

Tests should cover three things:
- Without any call, only the application's own origins receive the objects.
- An explicit list replaces the default, and rejected entries are left out.
- A "null" (opaque) origin gets no objects unless the list allows it.